A call repeated with an Idempotency-Key while the first call with that key is still on the device currently waits with no limit until that first call finishes. Every other call gets the "SAT em processamento" busy answer once its configured wait ([deadlines] per function, else the [device] wait) runs out. A repeat should be bounded the same way, so a client retrying a stuck call is not held open indefinitely.

Today, in Hub::call, when the key is already pending with a matching digest, the thread blocks on pending_done_.wait until p->done and then returns the stored reply. Nothing limits that wait. If the device holds the first call for a long time, each repeat parks a thread for just as long. Fresh calls don't behave this way. device_call works out the wait from config_.waits or config_.wait and passes it to device_.run, which answers busy on timeout. I'll pull that lookup into a helper, wait_of, used by both paths, so the two limits can't drift apart. The repeat then uses wait_for with that duration. On timeout I unlock hold and return busy_answer with journal_.next_session(caixa), the way other busy replies are built. Unlocking first probably matters because next_session or answer shouldn't run under the hub mutex. The pending entry stays in place, so a later repeat finds the call either done or still running.

The header needs the new declaration. In the satd test, the slow call carries an Idempotency-Key. I'm lengthening the device delay to 3500 ms so the repeat, given a 1 s deadline, still gets the busy answer "001002|08098|…" while the original goes on to finish with 08000.